The song-memory benchmark reports what the song list costs in memory, but it does not show what finding the playing song costs. Bringing back the playing song's row means checking it against every song ahead of it. I want that cost measured in the same run, in the worst case, where the last song is the one playing.

Today measureSongMemory reads the songs from the LocalDatabase. It prints the per-song byte figures and times a copy of the list with measure(). None of that touches matching. Restoring the playing row calls LocalSong::matchesPlayingSong for each song until one matches, so a long library pays that per-song cost before the row comes back. To get the worst case, I take the last song's identifier as the playing one and time a count_if over the whole list under measure(). Counting rather than stopping at the first match makes every song run the comparison. Because matchesPlayingSong takes an optional string, an empty list produces nullopt instead of reading back() on nothing. I need the optional header for this.

Separately, the two benchmark mains repeat the same try/catch around ServiceProcess::forStore and writeServiceFile. I fold that into a servingStore helper. It prints the error and returns null, and each caller just returns 1 when it gets null.